The frame-rate lock waits a fixed 16 timer counts a frame at 60 frames a second, or 20 at 50, which fits only the simulated board's slow 960-counts-a-second timer. The real handheld's free-running timer counts 7,372,800 a second and wraps as a 32-bit counter about every 582.5 seconds. On the device the lock would wait a tiny fraction of a frame. The simulated timer should count at the device's rate, and the lock's frame length should follow from that rate. Frames must stay exactly one frame apart while the counter wraps past zero, however far it jumps between reads.

Right now `frame_rate_lock` picks a step of 16 counts for NTSC and 20 for PAL and waits until that many counts pass since `frame_lock_time`. The elapsed count is taken in modulo-2^32 arithmetic, so a wrap during the wait still ends it. Those two numbers are only 960 counts a second divided by 60 and, rounded up from 19.2, by 50. That matches the simulated board's timer and nothing on the device. The hardware timer runs at 7,372,800 counts a second. A 16-count wait there is about two microseconds, so the lock does nothing on the machine it exists for.

The fix is to state the device rate once, beside the timer register's address. The simulated board then counts at that rate, and the lock's step becomes the rate divided by `frames_per_second()`. That gives 122,880 counts a frame at 60 and 147,456 at 50, both whole numbers. I could keep a hand-written pair of constants in the lock, but that is what broke here: two places had to agree on the rate and didn't. The board's conversion from nanoseconds to counts also needs care at the new rate. It multiplies elapsed nanoseconds by the counts per second, and at 7.3 million a second that product overflows 64 bits after about 42 minutes of running. Splitting whole seconds from the remainder avoids it. Its 32-bit result now wraps every 582.5 seconds instead of after about 52 days, so the wrap is a normal event rather than a theoretical one.

In the scheduler tests, the fake timer's default increment of 16 stood for one frame per read. Keeping 16 would make every test that ends a frame spin through 7,680 reads. So the default becomes 122,880, a frame per read, both in the namespace initialiser and in the fixture's reset. I'll add a comment there and put the rate arithmetic above the lock-step test, so the numbers read as frames and not magic.

The lock-step cases need new expected counts. Each probably gives the mode, start, increment, the number of reads and the end time. One read of 122,880 ends an NTSC frame at 122,980. PAL with the same increment needs two reads, ending at 245,860. Increments of 50,000 take three reads to pass a frame. A single 1,000,000-count jump ends after one read. An increment of 16 takes 7,680 reads, which checks the old step size is gone. Unit increments give exactly a frame, 122,880 or 147,456.

The wrap test is the one I most want to sharpen. Today it only asserts at least 16 counts between frame ends, which says nothing about the new step. Instead, for both modes, I'll start just below the wrap point and several frames short of it. With increments that divide a frame evenly or unevenly, exactly one frame, one frame plus one, and three frames, I'll assert the exact spacing. That spacing is the first multiple of the increment at or past a frame, which is the ceiling of frame over increment, times the increment. `cycles_per_run` goes to 140,000 so that every slice ends a frame, also at 50 a second. Six frames from those starts must cross zero, and I'll check that a wrap really happened so the test can't pass while missing its point.

Elsewhere, the threaded handheld test that waits for 16 counts should wait for a frame's worth instead. The board comments that say 960 need updating. A direct test of the nanoseconds-to-counts conversion should cover just short of a frame, the 582-second wrap, and a run of hundreds of days.